Saving a match with a key given twice gets a quiet answer today. If `turns` appears twice in the document, or `doc` twice in the arguments, the last value wins, even when rows of the first list have already been streamed to the store. Every other reader of the program's input refuses duplicate keys, so this command is the odd one out. It should refuse such arguments as not JSON, at any nesting level, and report which field is duplicated. A match stored earlier must stay exactly as it was.

Right now the streaming reader in read_match_parts lets the last occurrence of a key win. A repeated staged part calls RowWriter::restart, which clears the buffered lines and, if any rows were already handed over, asks the sink to discard them. A repeated `doc` runs begin_document, which clears parts_.json and restarts every writer. A repeated unstaged part clears its JSON text first. This is how the discard hook on StagedRows comes to exist. The problem is that the rest of the program treats duplicate keys as malformed input, because it cannot tell which value was meant. This reader silently chooses one, and it can throw away rows the sink has already been given.

I plan to refuse instead. The handler will track the keys of each open object, opening on start_object and closing on end_object. In key(), a name already seen in the current object fails with PartsFailure::NotJson. I expect to reuse the strict_json object tracker that the other readers probably share, so the rule matches theirs, though I still need to confirm that helper exists and behaves the same way. With refusal in place, restart, the handed_ flag, begin_document's clearing, and the clearing of unstaged text all become dead, and discard can leave the StagedRows interface. The NotJson comment and the doc comment on read_match_parts need rewording. The test sinks and the fuzz-style checker must drop their discard overrides.

Tests should cover a doubled staged part, a doubled `doc`, and a duplicate inside a row, each mapping to NotJson. The test that sends a part twice through save_match on a long match should expect an error beginning "the message is not JSON: duplicate field `turns`" and the earlier 6000 turns left intact.